The aerator catalogue CSV reader reports failure through a bool plus an optional error-string out-parameter. The catalogue class's load and save, and file reading in general, report through a separate result type. Callers therefore handle two styles. The reader should return a single result object carrying success and the German message, like the other catalogue I/O, and its callers (including the fuzz target) should follow.

Today aeratorCatalogueFromCsv returns bool and writes its message through a std::string* error, optionally reporting the line via errorLine. AeratorCatalogue::init has to thread a local problem string through it and then build a CatalogueResult. Moving the reader to return IoResult, with the message inside and errorLine kept as the only out-parameter, lets init, qdetool and the tests read r.message directly, and it retires CatalogueResult. I keep the contract: `out` is replaced only on success, a failure names the line ("Zeile n: ..."), and *errorLine is set.

In the fuzz target I drop the error string. I bind the result in the if-initialiser and check r.message.empty() and line < 1 on failure. I also confirm the table is unchanged against the snapshot. The round-trip call no longer passes &error. The fuzzer still aborts if a written table fails to parse back or differs. Any other caller passing a string pointer will now fail to compile, so the project build will reveal the remaining ones.